The bus transport file is still an empty placeholder, so nothing can build request or acknowledgement frames, compute their checksums, read bus addresses, or judge a device's reply. It needs a real implementation that follows the documented frame layout and checksum. One documented behaviour has to go: address texts are currently specified to be cut to 11 characters before parsing. A long or mistyped address could then quietly become some other instrument's address and send a command to the wrong device. Each address must be read in full and rejected when malformed.

Right now the file holds only a placeholder. The header already declares FrameChecksum, ChecksumBytes, ParseBusAddress, BuildFrame and the reply checks. Its comment on BuildFrame says address texts are cut to 11 characters first. Everything has to be written from scratch, and I also want to drop that truncation rule rather than carry it over.

The truncation is the real hazard. Once a text is cut at a fixed width, a text longer than that can leave a prefix that still parses as a valid three-part address. The frame then goes to a device nobody asked for, with no error raised. So ParseBusAddress reads the whole text. It trims only blanks and control characters (code 32 and below) at both ends. It splits at the first two dots and treats everything after the second dot as the third part. A stray fourth component therefore lands inside the third part and fails to parse, instead of being ignored. An empty third part is rejected outright. For the first two parts I rely on the integer parser to reject empty text, which probably holds but is worth a test.

I could parse each part with the ordinary string-to-int helpers, but then addresses and typed numbers would drift apart. I'd rather expose ParseIntegerText from the number-format module as the single grammar both use: leading blanks, an optional sign, decimal digits or "$" followed by hex digits. Each part must then fall in 0..255, or EFormatError is thrown. That keeps "$1F" valid, as the header comment promises.

The checksum rotates a 32-bit sum left by 5 and XORs in 16-bit big-endian words. For an odd length, the lone byte is the first one and seeds the sum, not the last. ChecksumBytes writes the sum as four little-endian bytes. BuildFrame assembles a ten-byte header: destination, source, kind, control, and a little-endian data length. It appends the header's checksum, then the data and its checksum only when there is data. Data over 0xFFFF bytes cannot fit the length field, so that throws an EZirError naming the size. AcknowledgementFrame builds the same header from the device to kHostAddress, with kKindAck and zero control and length.

ValidateFrame separates the failure cases:
- An empty reply is NoReply.
- A reply shorter than kFrameHeaderSize is PacketError.
- A bad header checksum is Rejected.
- A zero-length frame is Accepted as soon as its header checks out, and trailing bytes are ignored.
- Otherwise the byte count must equal header plus data plus checksum exactly, and the data checksum must match.

ExpectedFrameLength gives the reader the full length once a valid header has arrived, so it knows when to stop waiting. Callers of BuildFrame may have relied on the documented truncation and should be checked. The header comment on BuildFrame also needs to describe the new whole-text reading.

Tests should pin down:
- Checksum values for even and odd lengths, including the odd-length seed rule.
- Little-endian output from ChecksumBytes.
- Hex and decimal address parts, out-of-range parts, a missing dot, an empty third part, and a fourth component.
- An address text longer than 11 characters, which must be rejected rather than truncated into a valid one.
- BuildFrame at length 0, at 0xFFFF, and one byte over, plus the exact bytes of an acknowledgement frame.
- Every ValidateFrame verdict, including trailing bytes after a zero-length frame.
- ExpectedFrameLength before and after a complete header.